The front end's status bar only learns about a finish. It never hears that a simulation was stopped or that everything is paused, so it can keep showing a stale running state. The status sent should reflect the actual state of the launched simulations, including stops and pauses.

Today getProgress adds up the scan points across launchMap_ and takes the backscattering and secondary-yield values of the last simulation it visits. It passes only progress, elapsed time and those values to makeSimulationStatus, so the status carries no state at all. stopSimulation sets SimulationStopRequested under the record mutex and then erases the record without telling the front end. The paused or idle branch of execute simply waits. The fix is to fold each simulation's getState() into one value with combinedSimulationState, starting from SimulationNotStarted, and pass that into makeSimulationStatus. Its signature and callers probably need updating.

For the stop, I call updateTime and getProgress before eraseRecord. That way the stopping simulation is still in the map and its stop-requested state counts in the combined state. I don't send after erasing, because then that state would be gone. In the paused branch, I send once under mutex_ when the map is non-empty and everythingPaused() holds, before the wait loop, rather than on every cycle. The header comments should say this. A test should check that a stop and an all-paused launcher each produce a status update carrying the right state.